When a label or list row is too long for its view, it is drawn shortened with an ellipsis, and nothing lets the user read the full text. This matters most for long file names in the file list. While the pointer is over cut text, the hint line should show the whole text. Over text that fits, it should show the usual hint.

At present UI_Hint::CurrentHint takes the capture view, or failing that the hover view, and walks up through the parents. It returns the first non-empty Hint() as a const char*. It knows nothing about what the view draws, so a cut label or row just leads back to the view's static hint. The drawing side now ellipsizes text to the columns that fit. Each view therefore has to report its own cut text, because only the view knows what sits under the pointer: a label has one string, a list has a row. I'm adding a virtual CutTextAt(x, y) to views. It returns the full text when that text is wider than the columns available, and an empty string otherwise.

UI_Label compares UI_TextColumns(m_text) with UI_Canvas::TextColumns for its rect, font width and alignment, the same measure the canvas uses to draw. That keeps the hint and the drawn ellipsis in agreement. The hint only checks the innermost view for cut text and then falls back to the parent chain. Since the returned string is now built per call, CurrentHint has to hold it in a member, m_current, and return a reference instead of a pointer into a temporary. A test should load a list with one short and one long name. Hovering the short row should give the list's hint, and hovering the long row should give the whole name.